Several benchmark files each carry their own copy of the same bare-SQLite "floor" setup. Each opens an in-memory connection, registers the Hungarian collation, attaches the result files, checks that each query's plan uses the "pk" index with no temporary B-tree, prepares the statements and frees them afterwards. Each also has its own private Exec helper and hand-written loop that walks groups and their items side by side. The copies are drifting apart and every new floor means pasting them again. I want one shared way to do this setup and walk, so each floor states only its files, its queries and what to do per row, and still measures the same thing.

Today TFloorRegisterTables in this file opens ":memory:", calls HuCollation::Register and uses a local Exec to attach the largest register's result file as "r" and its detail file as "d". For both the partner query and the item query it throws if QueryPlan contains "TEMP B-TREE", and it calls ExpectPlan for "INDEX pk". It then prepares the two statements, and its destructor finalizes them and closes the connection. Walk steps the items once up front, and for each partner it consumes the items whose integer PID in column 0 equals the partner's. It calls item(partners, items) for each such item and total(partners) after them, then resets both statements. The sibling files hold the same pattern with different aliases, queries and key types, and one of them attaches four files rather than two.

The cause is plain duplication. Exec alone is defined separately in each file, and the constructor/destructor block differs only in data. So I want a base class, TFloorIndexReads, in its own header. It takes a list of alias/path pairs and a list of queries, does the attach, plan checks and preparation, and hands out prepared statements by position through Statement(i). Because the register floor elsewhere attaches "r", "d", "fp" and "fi", both lists have to be arbitrary in length, not a fixed pair. I would rather inherit than have each floor hold a member, since the floors already read like "a thing that is these statements" and Walk stays a small template on the subclass. With the setup moving into the header, each file's Exec becomes dead and goes.

The merge loop also repeats, so I pull it into WalkFloorGroups. It takes the outer statement, the inner statement, a callback per outer row, a callback per inner row and a callback after each group's inner rows. This file needs no per-partner callback before the items, so it passes an empty lambda. Its item callback needs the partner row too, so Walk captures Statement(0) in a local and wraps item. The work-number floor uses the before-group callback to report whether the row is first, which is why that slot exists. One thing to get right is the key comparison. This file compares PID as an integer, while the others strcmp text keys. The helper has to decide equality in a way that holds for both, probably by comparing column 0 as text, which SQLite produces from integers too. I still need to look at how it does this and confirm it keeps integer equality here.

The edge cases should stay as they are now. An empty item table means every group gets only its total. An item whose key matches no outer row is never consumed past, just as in the current loop, and I should not quietly change that. Both statements must be reset at the end of each walk, because the benchmark walks again on every iteration. The destructor must finalize every prepared statement before closing.

A test should pin down three things. The floor still throws when a plan contains a temporary B-tree or misses "pk". Repeated walks yield the same rows, which proves the reset. For this file specifically, item sees the matching partner row and total fires once per partner, after that partner's items.